Adding 8-bit frames to a GIF file is slower than it needs to be. Every frame is scanned to list its indices in the order they first appear, and every pixel is remapped, even when the frames share a table and nothing changes. Frames that share a table should be added faster, and the output should stay the same.

Right now AddGraphic always calls IndicesInOrderOfAppearance and hands that order to PlanGraphic. Then it writes each pixel of the matrix through plan.final. The order only matters when a frame gets a table of its own, because that table is built entry by entry. A shared table maps each index the same way whatever the order. So when differentPalettes_ is false, I can pass the distinct indices in ascending order, which costs less to collect. And when plan.final maps every used index to itself, I can memcpy each row instead of remapping it.

The header comments on TGraphicPlan::order and PlanGraphic claim the order of first appearance always holds. I'll reword them to say the order holds only for tables of their own. A test should add frames both with and without differentPalettes_ and check that the encoded output matches the earlier behaviour. It should also cover a frame where the mapping is not the identity, so the memcpy path is not taken.